The eight-bit ALU instructions are split across two handlers. ADD, ADC, SUB, SBB and their immediate forms live in the arithmetic handler, and the logical operations live in the logical one, even though the hardware treats the 10 ooo sss row and the matching immediates as a single operation selector. That makes the engine harder to read and extend. I want those operations executed in one place that the opcode grid routes to. The arithmetic handler should keep only INR, DCR, INX, DCX, DAD and DAA. Results, flags and narration must not change, and the coverage test must still pass.

Today `Cpu::executeArithmetic` opens by masking the opcode with 0xE0 to find the 10 000 sss to 10 011 sss block. It pulls the operation out of bits 3–4 and calls `add8`, `adc8`, `sub8` or `sbb8` on `operand(from)`. Later, inside its switch, it handles 0xC6, 0xCE, 0xD6 and 0xDE, which are ADI, ACI, SUI and SBI. The other half of that row, ANA through CMP and their immediates, probably sits in `executeLogical` in the same way. The 8085 decodes this whole row as one ALU with an operation field, so splitting it by the data sheet's "arithmetic" and "logical" headings keeps the operand fetch and the PC step in two copies.

My plan is a new `OpcodeGroup::ALU` in the opcode grid and a new `Cpu::executeAlu` in its own source file, sim/alu.cpp. `Cpu::execute` then gets one more case in its switch on `opcodeGroup`. I considered keeping the groups as they are and having `executeLogical` call into `executeArithmetic` for the shared fetch. That would keep the grid honest to the data sheet but would still leave the decode split, so I prefer a group for the ALU itself. The arithmetic file then shrinks to INR, DCR, INX, DCX, DAD and DAA, and its header comment should say so and point at the ALU file.

The narration is the part with the most traps, and it has to move over intact. `narrateAccumulator` writes "ADC r executed. A = " plus hex straight through `console::writeOut`, with no tag, for ADC, ADI and ACI. ADD M logs a memory access and then a register value, while ADD A passes 0 as the second value. SUB and SBB first print a "Reg" line. For that line SUB M reads the cell again through `ram.read(hl.get())`, but SBB M shows the byte `v` it already read. The label strings also differ slightly: "Reg X: " with a trailing space versus "Reg X:", and "Immediate Value " versus "Immediate Value:". SUI logs the old A, but SBI passes 0. I will copy all of these exactly rather than tidy them, because the narration is observable output and tests may compare it.

`narrateAccumulator` also calls `std::cout.setf(std::ios::hex, std::ios::basefield)` after it writes. That leaves standard output in hex mode for whoever prints next. I need to check whether anything downstream relies on that before I decide how the moved code treats it. Once the narration is gone from this file, the `<iostream>` include and the anonymous namespace are no longer needed here.

Other things need to change with it. The header declares a handler per group, so `executeAlu` joins that list. The grid's mnemonic and group tables need the ALU rows reassigned, and I should check that nothing else switches on `OpcodeGroup::ARITHMETIC` or `LOGICAL` expecting these opcodes. The build must compile the new file.

For tests, the coverage test currently requires every case in `arithmeticCases` to have exactly that table's group, and ADD or SUI would now fail it. I will let each table list several groups: arithmetic and logical each accept ALU, and the check becomes a membership test using `std::ranges::find`. The existing test that every one of the 256 opcodes is covered still applies. Beyond that, the existing cases should pin down results, flags and the narration text for each ALU opcode, especially the M forms and the immediates, so that any drift in the move shows up.